The file hash worker wakes its thread for every file that ends. When a download has many small files, the filling thread pays a system call per file. Ends of files should be handed over in batches. Results must still arrive promptly when the session is waiting on them, and a full block pool must never stall.

Today `Push` decides whether to notify `work_` under the lock. It always notifies for `kFinish`, for a `kBegin` with a part to read back, and for `kData` only once `unannounced_bytes_` reaches `kAnnounceBytes`. With many small files, the per-finish wake dominates. I'll count finishes and wake on the `kAnnounceFinishes`-th. I'll also count data blocks, so many small pieces can't tie up a quarter of `kBlocks` unannounced before the byte threshold trips. The reset and notify move into a `WakeWorker` helper that clears all three counters.

Batching means results can sit unannounced, so callers need a public `Announce` that wakes the thread only if something is pending. The downloader loop should call it when `active_` is zero and `verifying_` is non-empty. `Feed` must wake the thread when it refuses a piece, because the blocks waiting unannounced are what would free room. Tests have to pin this down. `Collect` and the full-pool test must call `Announce`. A new test should check that a finish with no announce still yields its result once the pool starves or `Announce` is called.